On Windows, the file-system helpers hand our GBK path bytes straight to the ANSI system calls. A name with Chinese characters therefore resolves to the right file only when the machine's ANSI code page happens to be GBK. On any other code page, checking identity, deleting, creating a temporary, and replacing a record can all fail, or can point at the wrong name. GBK paths should name the same file whatever the code page is. Replacing an existing file should also keep that file's attributes and security, and should never put a file where a directory is.

Today each Windows branch here calls the narrow API with the caller's bytes. SameFile opens both paths with CreateFileA, RemoveFile calls DeleteFileA, CreateTempBeside loops over names with _open, and RenameOver calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows reads those bytes in the active ANSI code page. Our paths are always GBK, so they come out right only on a machine set to code page 936. The fix is to stop letting the system guess the encoding: convert GBK to UTF-16 ourselves and call the W variants.

I'll put that conversion in one place, framework/SystemPath.h, and have every Windows call site go through ToSystemPath. CFile::Open has the same problem through _open and _stat64, so it moves to _wopen and _wstat64 with the same helper. Most of the function bodies stay the same; only the path each call receives changes. The old guards against null or empty paths in SameFile, RemoveFile and CFile::Open can go if ToSystemPath rejects those itself, and I need to confirm that it does. In CreateTempBeside, a name that won't convert breaks out of the retry loop, because retrying another random name in the same directory won't fix an unconvertible directory. I still need to check what the function returns after that loop.

RenameOver needs more than a name swap. MoveFileEx puts the temporary's own file in place, so the destination loses the attributes and ACL it had. ReplaceFileW keeps the existing file's identity and moves the new data in under it, which is what a user who edits a record expects. It only works when something exists to replace, so I check GetFileAttributesW first. If the target is missing, or ReplaceFileW fails, I fall back to MoveFileExW with the same flags as before. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that a failure to merge attributes doesn't abort the swap.

A directory at the destination has to be refused up front, the way POSIX rename() refuses to put a file over a directory. The fault hook still has to fire before any system call, so FaultDue(FileOp::Rename) stays the first check. I'll make it an early return so the ordering is obvious. One open question is what state ReplaceFileW leaves the files in when it fails partway. Probably the MoveFileExW fallback still finds the source where it was, but that deserves a look.

The test helpers need the same treatment, or the tests will quietly check the ANSI behaviour. Paths in tests are GBK bytes, so FsPath should build std::filesystem::path through ToSystemPath. BytesOf should map wide names back to GBK with code page 936, and WriteBytes, ReadBytes, Exists, TempDir::Path and Names should all go through them. The header comment that says paths go to the system unconverted also needs rewriting.

Tests should use names with GBK characters in them. SameFile should recognise two spellings of one such file. RemoveFile should delete it. CreateTempBeside should create its temporary in a GBK-named directory. RenameOver should replace a GBK-named target and leave only the target in the directory. A test should also pin down that RenameOver fails, and leaves the directory alone, when the destination is a directory. An injected rename fault should still fail before anything on disk changes.